The find dialog's "too complex" limit is measured in wall-clock time. On a loaded machine, or on a large document, an ordinary search can be cut off and reported as too complex. A replace-all is at most risk, because the replacing and undo work eats into the same time. The limit should count only the expression engine's own work, so the outcome does not depend on machine load. Searches that do not explode must answer on documents of any size, and exploding expressions must still be stopped.

Today `Guarded` builds a `TRegExprBudget` from `Milliseconds(Editor, Typing)`, the step limit and `Clock`. `Milliseconds` takes a base of 2000 or 200 ms and adds one millisecond per so many characters, walking every line of the editor to count them. Steps default to 0, meaning no limit. So time is the real cap. That time includes whatever else the command does while the clock runs, and it changes with machine load. The text share is also a guess made up front from the document size, not from what is actually searched.

I want the cap to be steps alone, with `CommandSteps` at 400000000 and `TypingSteps` at 40000000. Each search and each character searched adds to the budget through `SetShares(StepsPerSearch, StepsPerCharacter)`, so the allowance grows with the work really done, and `Milliseconds` can go. A public `Budget(Typing)` lets the bench build the dialog's exact budget. The `Clock` member goes too, and I need to check that the steps-only `TRegExprBudget` constructor treats a 0 time as no limit. The test should give very small base steps and check that lambda and doubled-word searches, including backreferences, still answer over 20000 lines, and that replace-all removes every hit. An exploding line at the end must still return frTooComplex.